Tokenising a loaded program happens one line at a time on a single thread, so large programs are slow to load. The tokeniser should be able to work on many lines at once across the machine's processors, and the result stored in the record must stay identical to what one thread produces. The benchmarks need to measure this and show how it scales with the thread count.

The benchmark file's BM_load loops Parse_NCD_line over every stored line after Append_NCD_text, so loading measures only the serial path. Once the tokeniser can take a range of lines and a thread count, BM_load should call the range entry point over 0..line_count with the default threading. That keeps it measuring what a real load does. I also want a new benchmark that tokenises the same program at 1, 2, 4 and 8 threads, plus 0, which means one thread per processor. Clearing and appending the text happen with the timer paused, so only tokenising is timed. It needs UseRealTime, because CPU time summed over the worker threads would hide any speedup.

Items processed stays line_count per iteration, and fill_counters reports the record afterwards, matching the existing benchmarks. Correctness belongs in a test, not here. That test should check that a byte image of the tokenised record matches between one thread and many. It should also cover file comments, tool-table overflow and word pages running out partway, since those are where order-dependent shared state lives.